Thumbnails of large JPEG photos are slow because every JPEG is decoded at full size, even for a small preview. Previews should decode only as much as the box needs, never end up smaller than the fitted box, and still report the picture's real size. They should fail exactly as a full decode would.

Today decodeJpeg in this header decodes JPEG at full size. A thumbnail of a 6000x4000 photo pays for every pixel and then throws most of them away. libjpeg can scale during the inverse DCT, at scale_num/8 for num from 1 to 8, and then computes only the pixels it outputs. I want a reduced decode next to the full one. It picks the smallest scale whose output still covers fittedSize(picture, box), so drawing from it into the box only ever shrinks. It returns the image together with the header's picture size, which the size label still needs. A plain QImage can't carry that size, so I return a small struct with both. I register the new decoder only for the jpg, jpe, jpeg and jfif rows. The other formats keep their full decode.

The limits must follow the full picture, not the tiny output, so checkPictureSize runs on image_width and image_height before scaling. The header read and the pixel read should be shared with decodeJpeg, so errors and messages stay identical between the two paths. If no scale below 8/8 is big enough, or the picture is already smaller than the box, the decode stays at full size. Tests should check the chosen sizes at the edges: 1/8 rounding up, a jump to 2/8 or 3/8 when the smaller scale falls short, and no scaling when the picture is small. They should also check that flat CMYK blocks keep their exact colors at 1/8, and that damaged files fail in both decodes alike.